The lock reports name each monitor's class. Naming a class each time costs a Java call, so we want these names remembered. They must be remembered per class object, not per hash code. Two different classes can share a hash code, and neither should ever get the other's name. Memory use must also stay bounded: once the store is full, further classes are simply named by the Java call each time.

I need a small store of class names for the lock-event path. Its lookup takes the JNIEnv, the class's hash code and the jclass, and it is bounded by a limit. A hash code alone is not enough: distinct classes can collide. So each entry also keeps a reference to its class, and a lookup confirms identity with IsSameObject before returning a name. To avoid pinning classes, I hold them through weak global references rather than strong ones. This means the scripted test VM has to provide NewWeakGlobalRef and IsSameObject. Weak refs there can behave like global ones, since nothing is collected, and IsSameObject can compare the referenced entities. Keying by name string or by hash only would be simpler, but it gives the wrong answer on a collision.

The test should pin down several cases. Lookup in an empty store finds nothing. Two classes added under one hash each come back with their own name. A class never added finds nothing even under a hash that holds entries, and an added class finds nothing under a different hash. Once size reaches the limit, add reports failure and the class stays unfound. Array class names like "[Lapp.B;" need to survive unchanged. The test should also show that the store leaks no local references, so the VM's outstanding list ends empty. Whether the refs are freed when the store is destroyed probably needs a look too.